The environmental noise (HZ) report's assembly code currently also opens the report builder dialog, so the non-UI assembly layer depends on the builder form. The function that opens the builder for the current scope line should live with the other report-opening entry points, and behave exactly as it does now.

Today `showEnvironmentReport` sits in the environment report assembly source next to `assembleEnvironmentReport`. Because of it, that file includes `ReportBuilderForm.h` and its header forward-declares `QWidget`, which ties report assembly to a dialog. `showScopeLineReport` and `showOrderReport` already live in the builder form's own module, so that is where this function belongs. I'll move it there unchanged and declare it in the builder header next to `showScopeLineReport`. The assembly header then loses its UI declaration and the forward declaration, and the assembly source loses its include of the form.

The body reads `database.scopeLines()` as a `data::Table`, so the builder file now needs `platform/data/Table.h`. Behaviour must stay the same. It returns early when the scope lines are not open or are empty. It builds `ReportTarget::environmental` from `NrZlecenia` and `NumerRec`, passes a null progress bar and runs `exec()`. Callers that got the declaration from the assembly header probably need to include the builder header instead, which needs a look. A test should check that nothing opens when the table is closed or empty, and that the target is built from the current line's fields.